Reading an HID recording today is one long function: the line loop, the dispatch on the line's letter and the handling of every line type sit in a single switch inside ParseHidRecording. That switch is hard to read, and it is awkward to extend when a new line type needs handling. I want the handling of each kind of line pulled into small readable pieces, each one saying why it refuses a line. The behaviour must stay the same: the same lines accepted, the same error messages with their line numbers, the same event times, and the same check that a report descriptor was seen.

ParseHidRecording walks the text line by line. It trims each line and skips blank lines and '#' comments. It then expects a letter followed by ':', and switches on that letter. 'N' stores the trimmed name. 'I' parses bus, vendor and product in hex. 'R' parses the descriptor bytes and sets haveDescriptor. 'E' parses a time and the report bytes, and rebases the time on the first event. 'D', 'P' and 'S' are ignored, and anything else is refused. Failures go through a fail lambda that prefixes "line N: ". The function carries its state in locals: haveDescriptor and firstMicros. That is why everything lives in one body. Nothing here is a bug. The function is simply long and mixes looping with per-line meaning.

I'll move the per-line work into a small reader class in the anonymous namespace. It holds a reference to the HidRecording plus the two pieces of state, the descriptor flag and the first event time. It exposes Line(line, why), which returns false and fills why, and HaveDescriptor(). Identity, Descriptor and Event become private members. The outer function keeps the loop, the trimming, the comment skipping and the line counting. On failure it builds the error as "line " + number + ": " + why, exactly as fail did. An if-with-initializer keeps why scoped to that check.

I could make these free functions that take the state by reference, or keep the lambda and just split the cases. But the first-event time and the descriptor flag belong together with the recording being filled. A class gives them one home and keeps the outer function short. It also matches how I'm splitting similar parsers elsewhere, such as the scenario 'at' verbs and the descriptor item walk.

Care is needed in the details. Every message text must stay byte-identical. The descriptor and report errors are prefixed onto the why that ParseBytes fills, so I write "report descriptor: " + why back into the same string. That is fine because the concatenation builds a new string before assigning. The time check must keep its exact form. It refuses an event earlier than the first one, and one whose rebased time is below the previous stored event's time. firstMicros must be set before that comparison, and the subtraction happens only after it passes. 'N' still trims the rest, and 'I' keeps its order of three NextWord calls. A line of one character, or one whose second character isn't ':', still gets the "expected a line such as" message. The final "no report descriptor" check now asks the reader. A descriptor line that fails to parse never sets the flag, just as before.

Nothing outside this file should need changing. The public signature of ParseHidRecording and the HidRecording type stay the same. The reader holds a reference to the local recording, and the recording outlives it within the function. The function's return value after the descriptor check lies outside the part I'm editing, so I leave it as it is.

The existing parser tests should pass unchanged. That is the point. If coverage is thin, I'd pin down several cases. Each error message should come with its line number. An event whose time goes back should be refused. Timestamps should be rebased, so the first event is at zero and later events are offsets from it. 'D', 'P' and 'S' lines should be ignored, and an unknown letter refused. A file with no 'R:' line should be refused. Comments and blank lines should still count toward line numbers.